The player draws bitmap fills as nothing. It also ignores blend modes such as multiply and screen, so movies with photos, slideshows or blended layers look wrong. Bitmaps should appear and blended objects should combine with what lies beneath them. Only the bitmaps on screen should stay decoded, so that movies that redefine a bitmap every frame do not grow in memory. Callers should be able to see how many bitmaps are held decoded.

Right now Player::drawObject hands each shape to the renderer with no source of bitmaps, so bitmap fills come out blank. It also never looks at blendMode. Two things go into the header. The first is an accessor, decodedBitmaps, that reports the dictionary's bitmap cache count. That cache decodes a bitmap when it is first asked for and drops it once a draw ends without using it, so draw has to bracket drawRange with beginDraw and endDraw. The second is a stack of blend layers, blendLayers_ with blendsOpen_, built like maskLayers_. The surfaces are kept between frames, so a second frame should allocate nothing.

For file blend modes above 2 and up to 14, I draw the object into a cleared layer the size of the target. I draw a copy with blendMode set to 0 so it does not recurse into itself. Then I composite the layer with mode minus one. Nesting is capped by blendsOpen_ against context_.maxNesting. Past that cap the object draws plainly. Tests should check that decodedBitmaps drops once a bitmap leaves the screen, and that a multiply-blended shape darkens what lies under it.